The throughput benchmark for the streaming text converter does not compare it with iconv fairly. iconv is timed for three passes before the converter runs, and the two sides run under different conditions. Only the converter writes its output through a FILE to /dev/null. Plain iconv just discards its result. The ratio that comes out mixes timing noise with the real difference in cost. It also misses the UTF-8 to UTF-16LE direction. I want a like-for-like comparison in every direction: the same blocks, the same output path, and the two sides alternated so that drift hits both equally, reported as the converter's speed against iconv's.

Right now each direction has two benchmarks. BM_Iconv times plain iconv in the usual Google Benchmark loop. BM_Converter first runs IconvPass three times, averages those wall-clock seconds, and then times ConverterPass in its own loop. From these it reports "iconv_MB/s" and a "ratio" counter. Both pass functions carry their own steady_clock stopwatches. The trouble is that the iconv reference is measured once, up front, in a short burst, so any frequency scaling, cache state or background load that changes afterwards lands on one side only. The work also differs. ConverterPass sends its output through a FILE to /dev/null, while IconvPass only feeds the output pointer to DoNotOptimize. The converter is therefore charged for stdio writes that iconv never pays.

Other benchmarks in the project are moving to a shared paired harness, bench/paired.h. It provides RunPaired, TimedInThread and a KV_PAIRED registration suffix. It runs the two sides alternately after one warming pass each and reports "ours/peer", where a value above 1 means ours is faster. I'll use it here too, so the converter's numbers read the same way as the hash table, vocabulary search and server benchmarks. Fixing the existing three-pass average in place is a weaker option: it would still sample iconv at a different time from the converter and would still need its own counter names.

The pass functions stop timing themselves. Both become void, and each is wrapped in TimedInThread inside a single BM_ConverterVsIconv, with the converter as ours and iconv as the peer. The byte count passed to RunPaired is text.size(), the input size, so the throughput figures stay in input bytes as before. To make the work equal, IconvPass takes the same sink and fwrites each block's produced bytes, that is o minus out.data(), instead of calling DoNotOptimize. The one /dev/null FILE is opened once per benchmark and shared by both sides. Because the two sides alternate rather than overlap, sharing the stream should be fine, but I'll check that RunPaired never runs them concurrently. The chrono include goes away.

IconvPass keeps its existing handling of a block whose input does not move. If inLeft equals before, it breaks; otherwise at advances only by the bytes consumed, so a sequence cut at a block's end is carried into the next block. With the new fwrite before that check, any partial output is still written before the break, which is harmless.

The eight BENCHMARK_CAPTURE lines become one macro, KV_DIRECTION, which registers a direction with millisecond units and the KV_PAIRED suffix. The four existing directions stay, and utf8_to_utf16le ("ucs-2-le" from "utf-8") is added, making five. IconvName already maps "ucs-2-le" to "UTF-16LE", and Text already builds the UTF-8 source, so the new direction needs nothing else. I'll also rewrap the long Repeat line. The header comment should state the new terms: five directions, 64 KiB blocks, both sides writing to /dev/null, alternate runs after warming, and what "ours/peer" means.

There is no unit test for a benchmark. What I should check is that all five directions register and run, and that each reports "ours/peer" with byte throughput based on the input size. It is also worth confirming that /dev/null receives roughly the same number of bytes from both sides in a given direction, which shows they do equal work.